The analysis and common headers are being regrouped under a top-level core folder, so this filter test no longer builds: it still includes them by their old short paths. The include lines need to name the new location. The project is also tightening its line-length limit, and this test holds several long loop bodies, parameter lists and aligned trailing comments that now go past it. The file should compile against the new layout and read cleanly under the narrower formatting, with the tested behaviour and the table values exactly as they are.

Right now this test includes "analysis/filter2.h" and "common/error.h", which resolve only while those folders sit directly on the include path. The test body does three things. It checks the steady-state gain of the low- and high-pass filters against a table of tones, using settledPeak to take the largest magnitude over the second half of the output. It checks that unusable cut-offs are refused: zero, negative, 512, 600, NaN and infinity. It checks that very short inputs keep only start and end values. None of that logic needs to change.

The break comes from the layout move. Once the headers live under core, the old short paths no longer match them. I could add the library subfolder back onto the test target's include path so the short names keep working. That would leave two spellings for the same header across the project, though. The reader sources in the same move already spell out the full core/... path, so I rewrite the includes here the same way. The test-support headers ("support/event_builder.h", "support/temp_dir.h" in the sibling wav writer test) are not part of the library, so they keep their short form. The build files probably still need a look to confirm the source root is on the test target's include path.

The other half is formatting. Under the narrower limit, the single-line for loop in settledPeak has its body moved onto its own line. The UnusableCutOff values wrap before the NaN entry. The Filter2Short cases are redistributed so that no line goes over. The ToneCase table is the fiddly part. Its trailing comments were aligned in one column, and the longer rows, such as the 40-times-above case with its 1/40^2 note and the 20-times-below case with 1/20^2, can no longer share that column. I accept the formatter's uneven alignment there and do not shorten the comments, because they explain where the expected gains 1/1600 and 1/400 come from. I must not touch any number, tolerance or boolean in these tables while rewrapping them.

Because the whole tree moves at once, the same include rewrite and rewrap apply to the neighbouring tests too: the wav writer test, which also pulls in the atomic file settings header, and the peak interpolation test. The reader sources move in step as well. I keep this file's change limited to includes and whitespace so that any behavioural difference would stand out elsewhere.

No new test is needed. What pins this down is that the existing suite compiles against the core paths and every parameterised case still passes unchanged. That includes the cut-off gain of sqrt2/2 within 0.01, the refusal cases, and the short-input expectations. That shows the move and the reformatting left behaviour alone.